Some lines in the recorder code run past the project's line-length style and are wrapped differently from how the formatter would lay them out. They should be rewrapped to match the formatter, with no change to behaviour or to any user-visible or translatable text.

In Recorder::Start, when capture_.Start(device_) fails, Failed is emitted with the translated error string. If the result is sound::ErrInputInit, the hint " Choose another input in Preferences." is appended; otherwise an empty QString is. That ternary starts on one very long line. In Poll, the lost-microphone message is split awkwardly after the "Sound" context. Neither matches how the formatter, probably clang-format, would lay these out. I will let the formatter's layout decide the wrapping: the ternary breaks before ? and :, and the translate call breaks right after its opening parenthesis. I won't reword or split the strings. The source text must stay byte-identical so the existing "Sound" translations still match.

Nothing about the logic changes. End(true) still runs before Failed, and the ErrInputInit check is the same. There are no tests to add. A check is enough: running the formatter over the file should then produce no changes, and extracted translation strings should be the same as before.